Changing the main database's key treats a failed lookup of the database's file record, or a transform that cannot be built, as if the file were stored plain. It should instead fail with an error, as attaching a key already does, so a file is never rekeyed on a wrong assumption.

Today the key change asks pageCipherOf(db, 0) for the transform, both in the early plain-to-plain shortcut and again in beginChanging, endChanging and backUpOntoItself. A null result means "stored plain", but a null also comes back when the record lookup itself fails or the state was never built. So a lookup fault silently turns a keyed database into a "plain" one, and the backup then reads it without a key. I want one lookup that separates these cases. In the shim file I'll add findStoredDatabase: it calls findDatabaseFile, runs ensureState when a record exists so a not-yet-used key gets its transform, and returns an error code with both outputs null when either step fails.

changeDatabaseKey calls it once and stops on error. The result is kept in a new state field of KeyChange, and the helpers use that field instead of asking again. beginChanging must store the fresh plain state it installs, and endChanging must clear the field when it removes the state. The attachment test's fault table gains "change main's key", so a failed lookup has to return an error, not go on as plain.